When the main window sits in the top-left corner of the screen (for example, the compact 400×120 view at 0,0), the help window and the About windows are centred on it and open partly off-screen, so their edges and close buttons cannot be reached. These windows should always open fully inside the screen's available area, and still centre on their owner when there is room.

Right now TForm8 moves itself so its centre lands on the owner's frame centre, using kWidth and kHeight. The About forms do the same through a local CentreOn helper. When the owner is small and sits at 0,0, that centre is near the corner, so a 620×365 help window ends up with a negative x and y. Nothing clamps the position to the screen. I want one shared placement routine, ui::PlaceOnScreen in a new ui/WindowPlace module, plus ui::AvailableArea for the owner's screen. The routine centres on the owner and then keeps the frame inside the available area. CentreOn goes away rather than being patched twice.

The clamp has to use the frame size, not just the client size. The About forms are frameless, but the help dialog has decorations. A null owner should probably still fall back to default placement. The existing test that checks the centre is within 3 pixels of the owner's centre must keep passing. The new test puts a 400×120 owner at 0,0, shows the help dialog, and asserts that AvailableArea contains its frameGeometry.